The test of a set-aside entry being checked again only covers a drop box with mode 01777, which anyone may list. A common real setup is a sticky drop box that others may write into but not list (01733). In that case the other user cannot find the renamed-aside name by reading the directory. They can only reach it through the open descriptor of their own file. That case goes unexercised today. The test should also run it, so the recheck holds for unlistable drop boxes too.

Today setAsideEntryCheckedAgain_data has two columns, underTheMount and uncached, and three rows. The test body always chmods the drop directory under the bindfs mount to 01777, then gives f and Z to uid 4242. Every row therefore assumes a world-listable sticky directory. The interesting race is the other user acting on the entry root sets aside. In a listable box they can learn the new name by reading the directory. In a 01733 box they cannot read it, but they still hold their own file open, and the descriptor leads them to the set-aside entry. The recheck has to hold in that case as well, and nothing pins it down now.

The smallest way is a third data column, mode, passed to the existing chmod as mode_t. I won't write a separate test function, because the whole setup is the same and only the permission bits differ. The existing rows keep 01777. The new row "a drop box others may not list" runs through the mount and uncached (false, true) with 01733, matching the first row apart from the mode. I add a comment saying the other user finds the name through its own file's open descriptor, so a reader sees why listing isn't needed. The column is an int, fetched with QFETCH and cast at the chmod.

The other user's actions later in the test probably need a look to confirm they don't rely on listing the drop directory. If they do, they would fail under 01733 for the wrong reason. The test should show that root's recheck still catches the swap when the directory can't be listed. It still needs root, and the QSKIP is unchanged.